Profile import accepts DPI values the program never uses. A level's "value" may be anything from 0 to 65535. The DPI page and the code that sends DPI to the mouse only work with 100–12000 in steps of 50. A hand-edited or foreign file can therefore store a level the mouse would never get. Such files should be refused whole, with nothing stored, and the message should name the bad value. Today every import refusal is also English-only, whatever language the window shows. Refusals should appear in the window's language.

Right now `ReadDpi` reads each level's "value" with `read.Number(L"value", 0, 65535, std::nullopt)`. That is only the range of a 16-bit field, not what the DPI page stores. A level of 70000 is caught, but 123, 16000 or 50 go straight into the store. The import also builds every refusal by joining `quoted` with a fixed English sentence: "does not exist", "is not a profile file", "has no \"profileinfo\"", or the reader's problem. `options.text` is ignored, so a Russian window gets an English box.

For the DPI value I could just narrow the bounds to 100–12000, but that still lets 123 through. The page keeps levels on a 50-step grid, so the check has to include the step. I'll read the value with `read.SteppedNumber(L"value", kMinDpi, kMaxDpi, kDpiStep)`, using the same limits the page uses, so the file check and the page cannot drift apart. The wording should follow the actual fault. A value outside 100–12000 (16000, or 50, which does sit on the step) gets the plain range message: "must be 100-12000 (not 50)". Only an in-range, off-step value like 123 mentions "in steps of 50". The existing test for 70000 changes to "DPI3: \"value\" must be 100-12000 (not 70000)".

For language, I'll build a `FileWords` from `options.text` once at the top of `ImportProfileFile`. Each refusal then goes through `words.Refusal(...)`:
- a missing file through `Missing`
- a load failure through `NotLoaded`
- a wrong root through `WrongRoot` with `kNotProfile`
- the missing "profileinfo" case through `Say(kNotProfile, …)`, with the English sentence kept as a fallback and the quoted path as its argument.

`AttributeReader` takes the words too, so field-level problems can be phrased in the window's language. The final refusal still puts `quoted` and ": " in front of `read.Problem()`, now wrapped by `Refusal`. Going by the Russian test strings, `Refusal` probably supplies a "nothing imported" frame.

The active-level check also changes. It fires only when `read.Ok()` holds and `dpiIndex >= dpiCount`. It now fails through `kActiveLevel` with the index and count as arguments, and the English text gains "(not N)", so the user sees which index was wrong. The range text still uses `dpiCount - 1`, which is at least 0 because `dpi_count` is read with a lower bound of 1.

The macro import gets the same treatment. Its signature gains a `LangTextLookup` parameter, so every caller has to be updated to pass the window's text; I still need to check each call site. I'll also move the `XmlFileFields.h` include into sorted order in both files.

Tests need to pin these down. The 16000, 123 and 50 cases should each be refused, with the exact English text present in the message and no tasks produced. The same files, imported with a Russian lookup, should give the exact translated message, including the quoted path prefix. After all cases the store snapshot must equal the one taken before, since a refused file stores nothing. On the window side, file names that are not ASCII or not even valid UTF-8 should either work or produce a message box in the window's language, and never end the program.